The cheque printing benchmark no longer fits the way cheques are composed and turned into PDFs. It still builds cheques as loose text entries and composes them against a system printer object. The rest of the application has moved to typed cheques with a real date and a numeric amount, composed from stored settings and page metrics and then rendered to PDF bytes. The benchmark needs to measure that real path again. Its "floor" comparison should draw the same texts through the same kind of PDF output, so the per-cheque timings stay meaningful and comparable.

Today the benchmark makes a `ChequeEntry` for each of `kCheques` cheques. Every field but the stamp flag is a string: a preformatted date, an amount in digits, and a narration taken from `narrationForAmountText`. The composed timing builds a `SystemPrinter` on the PDF path, passes the entry and printer to `ComposeCheque`, then calls `printPage` and `endDocument`. The floor opens a high-resolution `QPrinter` in PDF format at 1200 dpi with full page and paints five texts straight onto it. The compose-only timing still creates a `SystemPrinter`, only because composition needs one. All three depend on a printer-bound composition API that the application is leaving behind.

The test for the printed page shows the new shape. A `Cheque` holds an account code, cheque number, payee, a `QDate`, an integer amount and a stamp flag. `composeChequePage(store, cheque, metrics)` builds the page from the store and a `PageMetrics`. `renderPdf({page}, title)` produces the bytes and `writePdfFile` puts them on disk. The benchmark should use exactly that path, so I switch `chequeNumber` to return a `Cheque` with the same account, number, payee, date (6 December 2026) and stamp pattern. The amount becomes `1000 + i * 7919LL`, which keeps it in a wide integer type instead of text. I keep one `PageMetrics` outside the timed loops so its construction is not counted.

The floor has to stay a fair baseline. Leaving it on `QPrinter` writing straight to a file while the composed path renders to bytes and then writes them would compare two different output routes. So the floor paints through a `QPdfWriter` into a `QBuffer`, at the same resolution of 1200, with an A4 portrait layout and zero margins to match the old full-page setting. It then passes the buffer to the same `writePdfFile`. That way the only difference between the two numbers is composition. The painter and writer must finish before I read `buffer.data()`, otherwise the PDF is incomplete. I therefore scope them in an inner block and write the file after it closes.

The floor's texts must be the ones the cheque actually shows, now that they are derived rather than stored. The date uses the `dd    MM    yyyy` format. The figures come from `chequeFigures` with a default `MoneyStyle`, the words from `wordsForWhole` in upper case. The company name stays as it was. The faces also stay the same: 9.75 pt regular, with bold for the figures and the company name. That explains the new includes for the cheque, money-style, page-metrics and PDF headers, and why `AmountInWords.h` stays.

Nothing here needs widgets any more, because `QPrinter` is gone. `QGuiApplication` is enough for fonts and PDF painting, and it matches what the test now uses. The compose-only timing shrinks to a single `composeChequePage` call with no printer at all. That also makes it a cleaner measure of composition alone than before, when it paid for building a printer.

Nothing in the benchmark asserts results; it only prints timings. The correctness of the composed output is pinned by the printed-page test, which renders the same way and checks that every shown word lands where it should. The benchmark's job is to build against the current API and exercise the same `renderPdf`/`writePdfFile` path the application and tests use. The printed lines for compose alone and compose plus print stay the same. I should still check that `db.store()` is available on `BenchDatabase`, as the test's database offers `store()`.